Every borderless dialog repeats the same boilerplate: a lambda on the header's MouseDown that starts a window move on the left button, and a Form_Load error guard that spells out the procedure name and form detail by hand. It should be written once so the forms stay consistent.

Today frmPrintSettings connects UcStdHeader::MouseDown to a lambda that calls header_->BeginDialogMove() when Button is 1. It also wraps Form_Load in mdlError::Guarded, passing the "Form_Load" literal and FormDetail(objectName()). frmSoundProperties, frmHelpChoice, frmExtendedHelp, frmMsg and a test fixture repeat the same header lambda. Most other forms repeat the guard. The header already owns the move state, so I move the button filter and the connection into the header itself as MoveWindowOnDrag(). BeginDialogMove then has no callers and goes away. That is better than a free helper that every form would still have to wire up.

For the guard, I add GuardedLoad(formName, body) in mdlError. It forwards to Guarded with the fixed "Form_Load" procedure name and FormDetail(formName). Reports stay identical, and the noexcept contract and bool return carry over. Each call site must change, including the ones that pass WindowName or kName rather than objectName(). A test should pin down three things: a left-button drag on the header moves the window, another button does not, and a failing load is still reported as Form_Load with the form's detail.